Several test files each define their own small helper that builds the factory data set for the receiver model they exercise, and one test file calls a differently spelled, lowercase variant. The same call hides behind different local names, so a reader has to look up each helper to learn that it only picks a model, and it is easy to miss which model a test really uses. I want every test to build its data set by calling the project's `FactoryDataSet` directly, with the model named at the call site, and with test behaviour unchanged.

In the clone-read tests, the file-local function `factory()` does nothing but return `FactoryDataSet(Model::MTZ4J)`. Most tests then call `factory()` twice: once for the source it loads into the fake receiver, and once for the data set the read operation fills. The sim-link tests have the same helper in their anonymous namespace, next to `Probe`. The settings-page tests instead call `factoryDataSet(0)`, both in the default argument of the `Pages` constructor and when they decode a saved clone file. So one idea is written three ways.

The helper adds no logic. It only hides the model argument, and that argument is what a reader needs to see: each of these tests is written against MT-Z4J behaviour. Random records come from `RandomMemRecord(rng, Model::MTZ4J)` and the data sets are filled with `FillRandomDataSet(..., Model::MTZ4J)`. Writing `FactoryDataSet(Model::MTZ4J)` at each call site puts the model next to the code that depends on it, so the helper and the model it picks no longer have to agree by convention.

I could move one shared `factory()` into a common test header instead. That still leaves a name that means "factory data for whichever model someone chose", and tests for other models would need yet more wrappers. Calling the project's own function is shorter to reason about and needs no extra header. For the settings pages, the lowercase `factoryDataSet(0)` should become `FactoryDataSet(0)`. That keeps the same argument, model 0, as the comment on `Pages` says. I still need to check that `FactoryDataSet` accepts the plain integer the same way the lowercase name did, and whether the lowercase name is defined anywhere that should now go.

On types: `factory()` returned `std::unique_ptr<DataSet>` by returning `FactoryDataSet(...)` directly. With `auto`, the local variable now takes `FactoryDataSet`'s own return type. Every use dereferences through `*ds`, `ds->`, or `std::make_unique<DataSet>(*ds)` to copy a snapshot. So a smart pointer to `DataSet` behaves the same either way, though it is worth confirming that the return type really is that pointer. The `Pages` constructor takes `std::unique_ptr<DataSet>` by value, so the default argument must convert to it, as the old call's result did. In `everyOperationReportsARefusal`, the data set is still MT-Z4J while the fake receiver reports "MT-Z40E". That mismatch is what the test relies on, and it stays because the model argument is unchanged.

Besides these three test files, other tests may define a similar wrapper or use the lowercase name. I need to search the test tree for both so no caller is left on a name that disappears. Once the helpers are gone from the anonymous namespaces, a stray blank line may be left behind. That is harmless but worth tidying.

No new test is needed, since this is a pure refactor. The check is that the suite builds and every existing case passes exactly as before. That covers the clone reads that stop part-way through entries, groups, settings lines or VFO bands, the refusal cases, the sim-link identification and silent-receiver cases, and the round trip of every control on the settings pages through the codec. Because the seeded `QRandomGenerator` values and the model arguments stay the same, any difference in outcome would point to a real behavioural gap between the old helpers and `FactoryDataSet`.